Restoring data from an archive currently checks only that the archive contains a valid SQLite database. It then renames that file over the live database. Two things go wrong. First, an archive whose database is not this program's schema gets accepted: it may lack tables or columns, or contain triggers or views. Second, the swap breaks other processes that have the data open, such as another window or the command line, because they keep using the old file and its journal. After a restore, the replaced data should also be kept somewhere so the restore can be undone.

Today `restoreArchive` extracts the archive into a temporary folder and runs `checkDatabaseFile` on the extracted database. It then closes our connection and opens a guard handle on the live file. It takes `begin exclusive` with a ten-second busy timeout and renames the temporary file over the live one with `std::filesystem::rename`. Finally it rolls back the guard. The exclusive lock only keeps other writers out for a moment. Any other process still holding the old file keeps reading the unlinked inode, and its `-wal` and `-shm` files now belong to a file that no longer exists. Nothing checks that the archive's tables match what the program expects either, so the failure would only show later, as SQL errors.

For the schema check, the first step is to open the extracted database read-only, before anything writes to it, and refuse any object that is not a table or an index. The program creates no triggers or views, and a trigger would fire on the next write. To compare columns I don't want to hand-list tables. Instead I build a reference database in a temporary directory with `tz::db::installSchema` plus `applySchemaStep`. I run the same `applySchemaStep` on a copy of the archive's database, because an older schema must still be accepted: it gets upgraded at the next start anyway. The step runs on a copy, so the archive's data are restored as stored, not upgraded. Every table and column of the reference must then exist in the candidate. Extra tables from other programs are fine. I report at most eight missing items. The two `Database` connections need unique names, so a static atomic counter goes into them.

For the swap I copy the data in place instead of replacing the file. The SQLite backup API writes the archive's pages into the live database inside one write transaction. Other connections and the WAL stay valid, and they see new data on their next read. Before that I set the source to `journal_mode=delete`. If the page sizes differ, I set the destination's page size on the source and vacuum it, because a database in WAL mode cannot change its page size through a backup. To let other processes notice a restore even when the inode is unchanged, I raise `user_version` on the source to the live generation plus one, modulo 2000000000. The companion `checkReplaced` logic in the database class compares this value, along with device and inode.

To make the restore undoable, I first `vacuum into` a file beside the data directory. Its name comes from the directory name, "-pred-obnovou-", and a timestamp, with a counter appended if the name is taken. If that vacuum fails, the restore is refused. If the backup step fails, the kept copy is deleted again. On success a warning tells the user where the file is and that they should delete it once it is no longer needed. A busy or locked result from `sqlite3_backup_step` gets a message saying another program is writing.

Edge cases: the destination may be busy (the ten-second busy timeout covers short writes). The live database may have no `user_version` yet, which clamps to 0. The scratch copy has to be created inside the extraction folder so that it is cleaned up with it.

Tests should cover several cases. Archives with missing tables or columns, or with a trigger, must be refused with the reason and leave the data unchanged. An older schema must restore. The kept copy must exist and hold the previous data. The existing "nothing left behind" test now also sees `-shm` and `-wal` while our connection is open, and only the two files after closing.